When a volume is read, a data row that begins with "//" and sits right after a table's header comments is taken as one more comment. That row then goes missing from the rows handed to the visitor and from the row count, and the section reports an extra comment. Row text is free-form, so this does happen. The reader should accept only as many comment lines as the gateway actually writes for that section and treat every line after them as a row. Otherwise an export quietly drops data.

Today, once a Table section's header line is read, `commentsOpen` is set, and every following line that starts with "//" goes into `section.Comments` until some other line closes it. Nothing limits how many there are. A row such as "//right after the comment\t1", placed directly after the real comment, is taken as a comment and never reaches `visitor->Row`. The reader has no way to tell the two apart from the text alone, so it has to know how many comment lines to expect.

The gateway writes one comment for a section of new rows and one per update field for a section of changed rows. The count of update fields already appears earlier in the volume, in the FieldRanges part. There, besides the key-range lines that `ParseKeyRangeLine` recognises, each update field has a line of the form "...[T].field: from .. to". I will parse those lines for the table name and count them per table. At each Table header I set a remaining-comments budget: 1, or for an `Updates` section that table's field count. Each "//" line spends one, and once the budget is gone, "//" lines are rows. If an updates section has no counted fields, I use SIZE_MAX, so the reader keeps its present unlimited behaviour and does not start rejecting real comments. That needs <cstdint>. I would rather have a precise count than a guess based on the shape of the line, because a comment's content is no more constrained than a row's.

Table names can contain "]", as with "odd]name". The table part therefore has to end at the last "]." before ": ", using rfind, and not at the first "]". The key-range parser is tried first, and the date-range parser only when it does not match, so key lines are never counted as update fields.

The test should read a volume in which an Items section has its one comment and rows that begin with "[" or "// not a comment" inside a cell, an Items..updates section with one comment, and an "odd]name" section whose first row begins with "//" directly after the comment. The expected result is that this row is delivered as a row and each section ends with exactly one comment.